When the command-line converter's progress output is piped into something that quits early, such as `| head`, the next progress write kills the converter with SIGPIPE. The conversion stops partway and leaves a broken target file. A reader that goes away should not end the conversion: the run should finish, write a complete file, and exit with status 0.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only, so SIGPIPE keeps the default action a shell gives it, which is to terminate the process. Once the reader of stdout or stderr closes its end, the next progress line delivers SIGPIPE and kills the process in the middle of muxing. What is left is a truncated target. The fix is to ignore SIGPIPE in CatchInterrupts. Writes to the closed pipe then fail with EPIPE, and the conversion carries on. I prefer this to catching SIGPIPE and treating it like an interrupt, because a closed progress reader is not a request to stop. It also beats checking every progress write for errors, since one setting covers all output paths. I should still check that nothing treats a failed progress write as fatal or loops on it.

The test has to match how a shell starts the program. The child resets SIGPIPE to SIG_DFL and points both stdout and stderr at a pipe whose read end is already closed. It then runs QB_CLI to produce a Matroska file from the two-second 640x480 clip with preset=ultrafast. The parent checks that the child exited normally rather than by a signal, that the exit status is 0, and that the target holds 50 video frames.